Every new user account starts with the same fixed password, written into the program itself, so anyone who knows it can use a fresh account before its owner changes it. Each new user should instead start with an unpredictable password of its own. Two name problems come from databases whose names contain "_": the short user name shown in the list is cut at the first underscore and comes out wrong. The privileges granted to a new account also reach other databases whose names match the pattern. Both should refer to exactly the intended database.

Today `claveInicial` is a constant string in the header, so every account gets the same first password. `nombreCorto` takes whatever follows the first "_" in the sysuser value. That breaks when the database name has its own underscore: in "ventas_sur_ana" it yields "sur_ana" instead of "ana". `sentenciasAlta` grants ALL ON the backtick-quoted database name. In a GRANT the database part is a pattern where "_" and "%" are wildcards, so "ventas_sur" would also match "ventas1sur".

For the password I turn `claveInicial` into a function. It draws 10 characters from upper and lower case letters and digits using `QRandomGenerator::system()`, the system's cryptographic source, rather than a seeded generator. The bound is `sizeof caracteres - 1` so the terminating NUL is never picked. Sticking to letters and digits keeps the password easy to type and avoids quoting trouble in SQL.

For the short name, `nombreCorto` needs the connection. It strips the exact prefix of the database name plus "_". Values without that prefix, such as ones made by hand or from another database, fall back to the old first-underscore rule, so nothing that displays today starts failing.

For the GRANT, I escape the name before quoting it. Backslashes go first, then "_" and "%", so the backslashes I add are not doubled again. The escaping applies only to the GRANT. CREATE USER and the account names stay as they are.

Callers change with this. The header declarations are updated, and the user dialog passes `*database` both when filling the list and when setting `titulo` on insert. The tests can no longer compare against a constant. They should read the stored pass from sysuser, check that it is 10 characters matching `[A-Za-z0-9]*`, and use that value wherever the initial password was used before. A test for the short name with an underscored database name would also be worth adding.